Calls like `portName(image, port, true)` and `findPort(image, name, false, ...)` don't say what the bare boolean means. It is easy to pass the wrong side and mislabel a route's end "In" or "Out". The side of a port should read plainly at every call site, including the tests, so such mistakes show up in review.

Today `portName` takes a `bool source`, and so do `portNames`, `findPort` and the JSON reader's `routeEnd`. The flag only selects "In" or "Out" and, in `findPort`, the words "source" or "destination" in its error message. Callers such as `routeText`, the edit description, the matrix model's `sourceName`/`destinationName` and `setRoutes` pass literal true/false. A swapped literal compiles silently. I'll declare a scoped enum with Source and Destination next to `portName` in the header and thread it through every one of these signatures. A scoped enum won't convert to or from bool, so any call site I miss fails to compile instead of silently keeping the old meaning. Inside `findPort` I can derive a local bool once, because the existing text choices depend on it.

The naming test table stores the side per case. I'll give it the enum field and two local constants, in and out, to keep the rows short. The outputs must stay exactly as they are: "MIDI In" and "MIDI Out" for the router, "Keys Out 2", "Device 3 Out 3", and "MIDI In" for a port beyond the last one. That confirms the mapping is unchanged.